The camera constructor, like several other places in the runtime, uses its own private helper to set a value cell to the real -1. These copies drift apart and hide what the cell's rules are. I want the camera to use the same shared way of setting a fresh cell to a real as the rest of the code.

Right now `CCamera`'s constructor calls a file-local `SetRealMinusOne` on `m_beginScript`, `m_endScript` and `m_updateScript`. It zeroes `v64`, writes -1.0 into `val`, clears `flags` and sets the kind to `VALUE_REAL`. `val` and `v64` probably share the payload, so the early zeroing is most likely redundant once the double is written. The layer code, the ds helpers and the JS conversion code each carry their own near-identical setters. The shared header is gaining `RValue_SetReal` next to `RValue_SetUndefined` and `RValue_SetUnset`, so I delete the local helper and call `RValue_SetReal(&slot, -1.0)` instead. I prefer that to keeping a thin local wrapper with a specific name.

The shared helper releases nothing. That is correct here because the constructor's script slots are fresh and hold no reference. Still, it is worth a look that no later reset path reuses this call on a cell that may hold one; such a cell needs `FREE_RValue` first. A test should check that a newly built camera has all three script slots as real -1 with flags 0.